Today, asking the services for the logged entities of a type and handle cannot tell "no entity was logged" apart from "a document's entities could not be read". The lookup should never hand back part of the entities, and callers should be able to learn whether the answer is complete.

At present `GetLogExpMetaDataEntity(type, handle)` returns an empty vector when there is no experiment log. Otherwise it returns whatever `m_pLogExp->GetMetaDataEntities` yields. If a document's entities cannot be read (an unreadable or mismatched sidecar, or no descriptor left), the caller sees an empty or possibly partial list, with nothing to tell it apart from a genuine "none". The session-level lookup now reports success as a bool and fills an out-vector, empty on failure. So I add a services overload taking a nullable `entities` pointer and returning true only when every document's entities were read. It returns false without a log.

I keep the old by-value form as a thin wrapper so existing callers still compile. It now never returns a partial answer. I document both in the header. The overload still calls `Serialise()` first, as the current code does.

Tests should pin down four things: false and empty without a log; true with an empty result when the log holds no entities; false and empty when a sidecar is unreadable; and no crash when a null pointer is passed.